The least-similar benchmark mode, used when filter shares are given, prints only the unfiltered top-k timing and block fractions. Nothing in that output says how close that time is to the cost of simply streaming the data. The main benchmark path already prepares a copy of the rows for a native memory-read floor, but this mode ignores it. The header line of this mode should also report the median time of a plain native read over that copy, measured once per query. Filtered and unfiltered timings can then be judged against a bandwidth floor.

Today `least_similar` receives the store, the query rows, the query count, k and the shares. It computes each query's ranking, times an unfiltered top-k pass through `measure`, and prints one summary line: size, dimension, k, queries, kernel name, milliseconds and the sketch/planes/exact block fractions. `main` already builds `floor_rows` as a `HugeCopy` of the rows before it branches. When shares are present, `main` calls `least_similar` and returns at once, so that copy goes unused on this path and no read floor gets reported.

I will pass `floor_rows` into `least_similar` by const reference. Before the existing printf, I will time `native_read` over `floor_rows.data` once per query, with `floor_rows.bytes / sizeof(float)` as the element count. The median of those times, in milliseconds, goes into the same header line, labelled as the native read floor of 4nd. Each result is accumulated into a volatile `std::uint64_t` sink so the compiler cannot drop the read. I am reusing `now()`, `median()` and `native_read` on the assumption that they are already defined earlier in the file for the other path; that still needs a check. Keeping it inline in the header line, rather than adding a separate output line, keeps the output one summary per run and easy to compare with the unfiltered figure beside it.

The query count here is `min(queries, 8)`, so the floor gets at most eight samples. If queries were zero the median would run on an empty vector, so it is worth checking how `median` behaves in that case. A check should confirm that the mode still runs with shares and that the header now includes a plausible, nonzero floor value next to the unfiltered time. The existing share loop is unchanged.